The "slots" scenario of the plugin conformance checker only inspects the returned record and stops. It never checks that a module copes with being asked to quit before init was ever called, or that it can then be unloaded cleanly. Hosts do this, so the scenario should cover it.

Right now the "slots" branch in main calls checkSlots(gModule) and does nothing more with the module or library. The other scenarios go through fillHostSlots and the full play sequence. So the one path where a host loads a module, reads its record and drops it without ever initialising it is never exercised. A module whose Quit assumes Init has run, for example by freeing or closing things it never set up, would pass the checker unnoticed.

The fix is to call gModule->Quit() straight after checkSlots in that branch, then unloadLibrary(library), and to extend the scenario description in the header comment to match. I am not filling host slots first, because the whole point is a quit with no setup at all. The outcome to pin down is that the process survives Quit and the unload. A crash there is the failure signal.

The other branches' teardown probably already unloads. I should check that they do, and that unloadLibrary is safe to call at this point.